When a zip archive is decompressed, each output file shows up under its final name before its stored attributes (such as read-only) are applied. For a moment another process can see a half-prepared file. Files should only take their final name once attributes are already set.

Today the test CompressZipUsesTheAccessItIsGiven checks that the attribute access is called with the final output path, here d/s.txt. So attributes are applied after the file already has its real name. That leaves a window where the file exists but is missing its attributes, like the 0x01 read-only bit the test checks through S_IWUSR. The cause is the order of operations: the extractor writes to the destination, then calls the access. I want it to write to a staging name, apply attributes there, and then rename into place.

Rather than spelling out a temporary-name scheme in each caller, I'll use one helper in platform/StagedFile.h, StagingNameFor, so the extractor and the tests agree on the staging path. The test then expects Applied[0].first to equal StagingNameFor(output). It still expects exactly one call and still checks that the final file is not user-writable, which shows the attributes survive the rename. The extraction code itself needs updating to stage, apply and rename. Any other tests that assert on the final path probably need the same adjustment, and that still needs a look.